PLH and PLO records can hold latitude, longitude and height fixed through flags in columns 7, 8 and 9, with anything other than blank or "0" counting as set. The station reader ignores these flags, so every station comes out free, even when the file constrains it. The reader should record which components each station holds fixed. Packed angles (DD.MMSS with a sign on the degrees) should be read the same way wherever the converter meets them, including the terrestrial observations that the single-line syntax is about to convert.

`ParseStationRecord` builds a zero-initialised `StationRecord`, assigns `line` from the record's line number and fills in the name and angles. `StationRecord` already has one-bit `latitudeFixed`, `longitudeFixed` and `heightFixed` fields beside a 61-bit `line`, but nothing sets them, so they always stay false. I will read the three flags through a small `RecordView::IsFlagSet(column)`. It treats a column as set only when the column lies within the line and holds neither a blank byte nor '0'. A short record therefore has no flags, and it does not read past its end. I am naming the columns with constants rather than bare 7, 8 and 9.

I will write the line through a `SetLine` that masks it to 60 bits instead of assigning it to the bit-field directly. My guess is that `LineNumber` is a signed type, so the top bit of a 61-bit field would flip a huge line negative. Masking makes the narrowing explicit, and I will update the struct's comment to say 60 bits.

`ReadAngle` currently builds the packed value in two branches. When the degrees carry a sign bit, including "-0", it negates the whole of |d| + m·0.01 + s·0.0001, so -45 30 N gives -45.30 and not -44.70. Otherwise it adds d last to the minutes and seconds term, then applies the hemisphere sign. Observation records (AZIM, ZANG, ANGL) also carry packed angles, and the observation converter will need exactly the same rule. Rather than copy the branch, I am moving it into a shared `PackedAngle(d, m, s)` in its own header and multiplying by the hemisphere sign in `ReadAngle`. The decimal degrees stay as they are: built from the same fields and negated when d's sign bit is set. The comment on the "-0" case belongs with the helper. One risk is that the old branches add the terms in different orders, so the helper has to keep both orders for station output to stay bit-identical.

Tests should cover the following. A PLH with '1' in column 7 only sets latitudeFixed alone. '0' and blank set nothing. A record that ends before column 9 is read without flags. "-0 30 N" and "-45 30 N" still pack to -0.30 and -45.30. "45 30 12.3456 S" gives -45.30123456. Line numbers still come through unchanged.